The libretro core test that checks both controller ports and the Zapper makes assumptions it should not. It reads the pad results after only three frames, which leaves the ROM little margin to start up and record input. It also forces the "rgb" palette, so the Zapper is never tested against the default palette that users get. The test should use realistic timing and the default palette.

BothPortsAndTheZapperReachTheGame loads netplay_pads.nes, holds A+Right on port 0 and Start+Up on port 1, and runs three frames before it expects 0x81 at $6000 and 0x18 at $6001. Three frames probably leaves almost no room for the ROM's startup before it samples and stores the pads, so any change to power-on or frame timing in the core breaks the test even when input works. I raise this to ten frames. That keeps the check about whether input arrives, not about exact boot timing. The turbo-B check after it should still hold, but I need to confirm its frame phase is not tied to the old count.

The Zapper cases currently set quil_palette to "rgb" before loading zapper_probe.nes. I drop that, so each case runs on the default palette. The reason is that the YUV palette's $30 is the white the light sensor should detect, and the test should cover the palette users actually get. The table of gun positions and expected bytes stays the same, including the off-picture case that reads 0x00. The on-target cases should still report a hit under the default palette, and I leave a short comment explaining why no palette is set.